When the page writer goes through a folder tree, each folder's listing and thumbnails are read again by path, even though the walk already holds the folder open. The listing should come from the folder the walk has open. Otherwise a path that changes during the walk, or that is awkward to resolve, can lead to reading a different folder, or to reading nothing.

Today FolderListing::read only takes a path and passes it to scanFolder. FolderFileList::Refresh always reads through m_folder, and SelectedFileList does the same. So the writer in the other file, which now opens the folder as folderFd, would still list the folder by name. The fix is a descriptor overload of read next to the path one. The shared tail, which sorts by locale when there is no error and more than one name, moves into a private sort(error, locale) so both overloads share it. FolderFileList gets setFolderDescriptor and an m_folderFd that defaults to -1. Refresh uses the descriptor when it is 0 or more and falls back to the path otherwise. The path still names the folder in error messages.

Ownership is the edge case. The descriptor stays the caller's, so nothing here may close it. scanFolder(int) and FolderHandle::open(int) need a look to confirm that they work on a copy. The same has to be true for SelectedFileList. A test should check three things: Refresh with a descriptor lists the right files, a -1 descriptor still reads by path, and the descriptor is still valid after the read.